The lighting code manages its shaders, buffers and textures as raw owning pointers, and frees them by hand through small delete-and-null helpers. Ownership is easy to get wrong and hard to read. Each of these resources should have a single clear owner and be released automatically. Behaviour has to stay the same, including shader parenting and what a repeated bloom load leaves behind.

Right now `LoadSpriteChildShader` returns a bare `krShader*`. The loader parents it to the sprite renderer, and the caller then stores it in `krBloomShaders` or in the fast lighting model. Cleanup goes through `DeleteLightingShader`, which deletes the shader and nulls the pointer. The new lighting model has its own `DeleteOwned` template for the same job. I plan to make the loader return `std::unique_ptr<krShader>` and make the bloom members unique_ptrs as well. `Delete()` then only calls `reset()` on each one, and both helpers go away. Copying the struct becomes impossible automatically, so the explicit deleted copy operations are no longer needed.

The header only forward-declares `krShader`. For that reason the constructor and destructor of `krBloomShaders` and `krFastLighting` have to be defined out of line, in a source file where the type is complete. Defaulting them in the header would not compile.

The new lighting model's vertex and index buffers, vertex format, mask texture and shaders switch to `reset()` as well. Tests that pass shaders as raw pointers now need `.get()`. The tests should still check that a second `SetBloomShaders` leaves exactly one parented set, and that the masked blurs bind `BlurMask`.